The terminal window should open wide enough that every status bar field shows its full text. Today the opening width follows the status bar's own size hint. That hint leaves out the message field, so fields can still end up squeezed or cut when the window first appears.

The test checks only that the status bar's sizeHint().width() is no greater than the window width. The window code sizes the window from that same hint. The message field (lbState) does not count in the hint: a long message is meant to be cut rather than widen the window. So the check passes by construction and says nothing about whether any label actually has room for its text. The window code is being changed to add lbState's size hint to the bar's hint when it chooses the opening width. The test has to check what the user sees instead.

After the window is exposed, I walk every QLabel child of the status bar. For each one I assert that its width is at least its own sizeHint().width(), and I put the label's text in the failure message so a failure names the field that was squeezed. I'm including QLabel for findChildren. This holds no matter how the bar arranges its widgets, and it catches the case the old check missed.